The C++ sources are not formatted to one consistent style. Line wrapping, enum layout and comment alignment differ from file to file and from the project's formatter output. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

This file defines the `_pickle_probe` module. It wraps its statements by hand. The two `twice` overloads are each on one line, and the `Inner` class's `def` chain is split into one call per line. The formatter's configuration, with a wider column limit judging by the other files, produces a different layout. It breaks `m.def(` before its arguments when the call holds a lambda followed by another argument, and it packs the `inner` chain onto one line, breaking only inside the final lambda's body. I am applying the formatter's output as it stands rather than hand-tuning the layout, because any manual fix would drift again on the next run.

The same pass touches the other sources, including the enum of node kinds, prototypes and trailing comment alignment. Nothing semantic changes: the bindings, argument names and return values stay identical. The existing module tests should pass unchanged, and a formatter check over the tree should report no differences.